Array execution through EXECUTE BLOCK is slower than it should be on large imports. Before every batch it works out again how many rows fit in one block, by building and measuring the text of each row. That measuring now costs more than binding the values. The rows-per-block figure should be worked out only once for a prepared statement on a given attachment, so that bulk loads run faster.

Right now ExecuteInBlocks sizes each block from scratch on every call. It loops up to 250 rows. For each row it adds rowHead and rowText to the fixed lengths of kOpen, kBegin and kEnd, and adds rowBytes to the message size. It stops once either total passes kBlockLimit. The result only depends on the statement and the attachment, not on the batch, yet an import calls this for every batch, so the string building is repeated over and over.

I'll cache the count in the statement object (m_nBlockRows) and key it by the attachment it was worked out for (m_nBlockSession, compared against single.Session). Zero means "not computed", which probably holds because real session ids are nonzero; that still needs a look. Keying by session, not just a boolean, keeps a reattached statement from reusing a stale figure. The reset path that drops m_Prepared and clears m_Blocks also has to zero m_nBlockSession, because a re-prepared statement can have different row texts. The perBlock < 2 and wholeOnly checks stay the same. A test should check that the block sizes and results match the uncached path across several batches, and that the count is recomputed after re-prepare or a session change.